Names that arrive from the network in scripts a tile's Latin face cannot draw, such as Greek or CJK, look wrong in bold text like title bars. The toolkit draws those glyphs from a fallback face. That face often has no bold of its own, so it gets artificially emboldened and looks heavy and smeared beside the thin Latin. A taller CJK fallback can also hang below the text's cell and spill out of the title bar. Foreign text should look about as heavy as the face's own Latin at that size, and its ink should stay inside the cell.

Right now `Font` keeps one `QFont` and caches, per string, a prepared `QStaticText` and its extent. `DrawContext::textOut` sets `font.qfont()` on the painter, tracks it by `Font*`, and draws at `y + font.baselineShift()`. That shift is the same for every string: `ascent_ - metrics_.ascent()`, where `ascent_` comes from the face's Windows metrics. So the code assumes every glyph comes from the requested face at the requested weight. That assumption breaks once Qt substitutes a fallback face. A weight-700 request gets synthetic bolding on a CJK face that has no bold, and the line ascent and ink of that face differ from the Latin face's.

First I need to know when fallback happens. `QFontMetrics` answers for fallbacks as well, so it cannot tell me. A `QRawFont::fromFont(font_)` is the face alone, and `supportsCharacter` gives the answer. I will skip characters at or below space. If the raw font is invalid I will treat the text as covered, so that behaviour stays as it is now. Text the face covers should keep exactly today's layout.

For weight, forcing regular on every foreign string is tempting. But some fallback faces do have a real bold, and then bold is the honest match. I will measure instead. The measure is mean stroke width: render the text and, for each ink pixel, take the shorter of its horizontal and vertical ink runs. I compare the foreign text in the bold font and in a regular-weight copy against the face's own Latin stroke, measured once on "Illinois hull mill" and cached lazily. Whichever comes closer wins. If the font is already at normal weight or lighter, the two are the same font and I just pick regular. Rendering costs something, but it only runs on cache misses for uncovered text, and the cache stays capped at `kCacheLimit`. The scratch image width is clamped so a long string cannot allocate without bound.

For placement, the baseline should sit `ascent_` below the top of the cell. With fallbacks the line ascent is the tallest of the faces used, so I will take it from a one-line `QTextLayout` in the chosen font instead of `metrics.ascent()`. After that, if the ink's bottom (from `boundingRect`) falls past `cellHeight_`, I lift the text by the overhang. The lift is capped so the ink's top never rises above the cell's top. The extent keeps `cellHeight_` as its height and takes its width from the chosen font's advance.

The cached entry therefore has to carry which font draws it and its own shift. I will rename it to `Layout`, make `layout()` public, and add `regularQFont()`. `textOut` then picks the `QFont` per string, so `painterFont_` must become a `const QFont*`. Otherwise switching between the bold and regular copies of one `Font` would skip `setFont`. Both the plain path and the rotated (escapement) path use `laid.shift`. `extent()` and `laidOut()` keep working through the same cache.

A test should draw a bold Tahoma title with Greek and CJK strings at several pixel sizes. It checks that the foreign stroke is no heavier than roughly the Latin stroke, or than the fallback family's own regular, with some tolerance. It also checks that the ink stays within the cell rows. Cases whose font families are not installed are skipped outside CI.